Two trailing comments in this file sit three spaces after their statements, while the rest of the code uses two. This trips the project's formatter or style check. The spacing should be normalized to match the rest of the codebase so the file passes formatting cleanly.

In SettingValue, the comment after value.assign(set) saying the last setting line wins is preceded by three spaces. In RecordFileStem, the comment after the leading-dot replacement saying "never a hidden file" has the same three-space gap. Elsewhere the code puts two spaces before a trailing comment, which is the Google-style clang-format setting. These two spots are probably what a format check flags. Nothing about behaviour is wrong. The last-match-wins assignment and the replacement of a leading '.' with '_' are both correct as they stand.

I only change the whitespace before each comment and keep the wording. I leave the statements alone so the change stays purely cosmetic and easy to review. Aligning all comments into a column or rewording them would add noise for no gain. Other files may have similar spacing and still need a look. No test is needed, because compiled behaviour does not change. The formatter's check passing is the thing to confirm.